When the app starts in dialog mode, the run ends at once without showing anything, because the main dialog is never created. The main dialog should open with the device and the command-line values (flash file, serial number, product name, manufacturer). If the dialog cannot be shown or worked, the run should end with a distinct exit status.

Today RunMainDialog only casts info to void, so dialog mode falls straight through and the app exits without a window. The comment in the function already says what belongs here. CTreloxDlg is constructed with a pointer to m_device and copies of info's m_strFileName, m_strSerialNumber, m_strProductName and m_strManufacturer. It is made m_pMainWnd, run with DoModal and destroyed. I give the dialog copies of the strings and keep it as a local, so it dies at the end of the function. Because of that, I clear m_pMainWnd afterwards rather than leave it pointing at a destroyed object.

DoModal returns -1 when the dialog cannot be created or run, probably when there is no terminal to work it on. If it silently returned, the run would look like an ordinary exit. So on -1 I call SetExitCode with a new exitNoDialog value, 8, added to ExitStatus, and I need to include the dialog header. Other return values leave the exit code alone. A test should check that the dialog's fields match the command-line values, and that a DoModal failure yields exit code 8.